Background and refresh scans of watched folders compete with searches. While a user waits on a search, the scanner keeps walking trees and checking files, and only a background walk ever gives way, and only to urgent jobs. Scans also walk whole trees when no plugin is enabled, or when the plugin being refreshed is inactive, even though they can queue nothing. They also look up each file's status twice. Scanning should step aside for any running search and resume afterwards without losing queued roots. Walks that can queue nothing should be skipped, and the extra file-system work avoided.

Today `take_scan_locked` refuses work only when the runtime is paused. In `scan_root`, only a `Background` walk checks anything between entries, and it stops only when `urgent_work_waiting` says so. A user-requested or refresh walk runs to the end no matter what. The `scanner_loop` wait predicate looks only at pause state and the queues. Nothing in the scanner reads `active_search_count()`, so a search and a full tree walk fight over the disk and the CPU, and the search loses time it should not.

I want a running search to outrank every scan. That takes three places. First, `take_scan_locked` takes a `searching` flag, and `scan_next` passes `active_search_count() > 0` while it holds the state lock. Second, the wait predicate in `scanner_loop` refuses to take work while the count is non-zero. Third, the walk callback yields for any priority when a search runs, and it keeps the old urgent-work test for background walks. I read the count inside the predicate under the lock, so a search that ends must take the lock before it notifies. Otherwise the scanner could sleep through the end of the search. I still need to confirm that the search side does exactly that.

Once a user-requested or refresh root can yield, `finish_scan_locked` can no longer send every yielded root to the background queue. That path skips roots already in the priority set, and it would demote a user-requested root to background. So a yielded non-background root goes back through `schedule_root_scan_locked` at its own priority. I expect that function to put it first among its peers, so it is walked again and never dropped. Yielded background roots keep their present handling. Refresh work is unchanged, because it is already pushed back to the front when it yields.

Separately, `scan_root` loads the registry and walks even when `active_plugins` is empty, or when the `plugin_id` being refreshed is not active. Such a walk opens every folder and can queue nothing. I return an empty `ScanOutcome` before walking, so no walk is taken, as when the registry cannot be read.

The double stat comes from the walker. With `largest_files_first` it stats every regular file to sort by size, throws the status away, and then `check_file_freshness` stats each file again. I want the walker's `largest_first` to become a predicate on the name, and I want `WalkItem` to carry the status it took. The scanner passes `scan_may_check` as the predicate, so only names an active plugin handles are examined and ordered. Other files come after them with no status. `check_file_freshness` gains an optional status pointer and falls back to its own stat when given none. The single-file root case passes the `st` it already has. One subtlety: the check now judges a file by the status as listed, not as it is at check time. A file rewritten in between is caught on the next scan.

Tests should pin down five things. A check given the listed status must treat a since-rewritten file as unchanged, while a check without one must requeue it. `scan_may_check` must match extensions case-insensitively and reject bare names like "pdf". The walker must order only the chosen files by size, give them their status, and leave the others unexamined. Counting folder opens should show that no walk happens when nothing is enabled. Checking the scan_roots row should probably show how a yielded walk is recorded. Other callers of the walker's old option and of `WalkItem` construction need updating too.